Page thumbnails are rendered inside the main program, on one background thread that keeps its own Poppler documents. A malformed or hostile PDF that makes Poppler hang stalls every thumbnail after it for the rest of the session, and one that crashes Poppler takes the whole window down with it. Thumbnail rendering should not be able to do either. A page that takes too long or breaks should simply stay blank while the others carry on. Pages the user is looking at now should render before ones that have scrolled away. A document's password must still unlock its thumbnails.

Today `Thumbnails::request` hands a lambda to a one-thread `QThreadPool`. The lambda opens the document through `ThumbnailDocuments`, a most-recently-used list of up to four Poppler documents, trying the password as Latin-1 and then as UTF-8. It renders at a DPI that puts twice `side` pixels on the longer edge, then queues `deliver(key, image)` back to the main thread. A key already in `m_pending` is ignored, a null image goes into `m_failed`, and the destructor clears the pool and waits for it. Because the work runs in our own process, nothing can stop a render that never returns. Poppler sitting in one call can't be cancelled, the pool has only one thread, and a crash in Poppler is a crash of the application.

A timeout around the existing thread doesn't help, because a thread can't be killed safely. So the rendering moves into separate renderer processes, which `RendererClient` manages: a queue, a time limit per request, and killing and replacing a process that overruns or dies. I'll ask it for two processes. Then a page that hangs until its limit holds up only half the pages in the meantime, and we aren't spreading work over many cores on a busy machine. `Thumbnails` stops knowing anything about Poppler. It builds a `RenderProtocol::Request` of kind render, with the file's url, its optional password, the page index and `side`, and submits it. That means the document cache, the password handling and the rendering code all leave this file.

The bookkeeping changes shape. The client answers by ticket, so `m_pending` becomes a map from key to ticket and `m_tickets` maps a ticket back to its key. When a view asks for a key that is already pending, the old code just returned. Now I'll call `promote` with that ticket, because being asked again means the thumbnail is on screen and should go ahead of whatever scrolled away. `deliver` takes the ticket and the reply. An unknown ticket is ignored. Otherwise the key leaves `m_pending` and the outcome depends on the reply status.

The status needs care. A `dropped` reply is not a failure of the page, so it must not go into `m_failed`. The key is simply forgotten, and the next paint that shows it asks again. Any status other than done, or a done reply with a null image, counts as failed. That includes a request that overran the time limit, so the page stays paper and a view that asks on every paint can't loop on it. A good image goes into the cache with its byte size as the cost, and `ready` is emitted as before.

There is one more check up front. The renderer has a pixel bound in `RenderProtocol::maxPixels`, and the output is twice `side` on the longer edge. So I'll refuse any `side` above half that bound before submitting, instead of shipping a request that can't succeed. The destructor becomes defaulted, since the client is a child object and probably shuts its processes down itself; that still needs a look. The header has to follow: it loses the pool, the `ThumbnailDocuments` forward declaration and the memory include, and gains `QHash`, a `RendererClient` pointer and a forward declaration of `RenderProtocol::Reply`.

Tests should cover the behaviour this file owns. A repeated request for a pending key must not create a second ticket. A dropped reply must leave the key requestable again. A failed or timed-out page must not be requested again. A `side` past the limit must be refused without submitting anything. On the renderer side, the tests should check that the rendered image keeps the twice-the-side scaling, that a password-locked file renders when given its password, and that the password appears in neither the renderer's command line nor its environment.